The registry value name constant for the effect's persisted frame count is called kEffectCount. That reads like a count of effects, not the name of a stored value, and it doesn't match how the name is used. Rename it so it clearly names the stored "Count" value. Behaviour and the stored data must stay the same.

Today EffectInit reads the stored value through ReadEffectValue(kEffectCount, 0) into frame->countBase. EffectQuit writes countBase plus frames back through WriteEffectValue(kEffectCount, ...). The constant's string is u"Count". Its bare name reads like a number of effects, not a registry value name. I want to rename it to kEffectCountValue and keep the string u"Count", so existing stored totals still load and nothing moves in the registry. Changing the string would orphan users' accumulated counts, so that's off the table. Keeping an alias for the old name would only keep the confusion alive.

Every use has to follow the rename: the declaration in the header, both calls in this file, and the EffectRun fixture's SetUp and CountAfterQuitAddsTheFramesDrawn test. Other references probably exist elsewhere and still need a search. The compiler will catch any I miss. That test should keep showing that a stored base of 1000 plus 17 rendered frames reads back as 1017 after Quit.